When a file is written or read by path, every link on the way to its folder is followed, whoever owns it. In a shared group folder, another member can put a link of theirs where one of the user's folders stood, or keep swapping the two. Then the user's saves and writes land in a folder that member controls. Links on the way should be followed only when they are the user's, root's, or belong to the owner of the folder they sit in. Any other link should stop the operation with a message naming that link.

Today `OpenFolder` hands the whole folder path to `openat` and lets the kernel resolve it. It tries `O_RDONLY | O_DIRECTORY` first and falls back to an `O_PATH` handle on `EACCES`. `TFilePlace` is careful about the last name: `O_NOFOLLOW`, and it follows only the user's own links. The folder part gets no such care. Every symlink inside it is followed without looking at who made it. In a setgid group folder, another member can rename their own link over the name of one of my folders, or exchange the two atomically. The next write then resolves into their folder.

One easy fix is to resolve the path as now and check the result afterwards. That check runs after the path is already resolved, and an exchange in a loop can land between the two. Another is to forbid links on the way altogether. That breaks users who rely on their own links and on root's, such as system-wide symlinked mount points. So I walk the path myself, one name at a time. Each name is opened with `O_PATH | O_NOFOLLOW` and `fstat`ed on the handle I hold. A directory becomes the new base. Anything that is neither a directory nor a link gives `ENOTDIR`. A link is followed only if `MayFollowOnTheWay` accepts its owner: me (`geteuid`), root, or the owner of the folder it stands in. That owner could rearrange that folder anyway, so following their link adds nothing they could not already do. If `fstat` of that folder fails, the third case simply does not apply.

To follow a link, I read the target with `readlinkat` on the `O_PATH` handle using an empty name. A result that is zero or fills the buffer is an error. Then I walk the target recursively, starting from the folder that holds the link, or from "/" when the target is absolute. A single hop counter, passed by reference through the recursion, caps the chain at `kMaxLinkHops` and gives `ELOOP`. Empty names and "." are skipped; ".." opens as an ordinary directory. When a link is refused, the walk stops with `EPERM` and records the link as the user would know it. That shown path is built from how the user knows the starting folder, with "." meaning nothing in front, and from the names walked so far.

At the end, `OpenFolder` reopens "." from the walked handle for reading. On `EACCES` it duplicates the `O_PATH` handle so the folder is at least held. It now returns the error through an out-parameter instead of leaving it in `errno`, since the recursion passes through several calls. `HoldFolder` and `FollowOwnLinks` must pass in `m_blockedBy` and `m_error`. `FollowOwnLinks` passes `m_folderPath` as the shown start, so a block is named relative to where the user's link led.

`TFilePlace` gets `BlockedBy()`. Both `OpenToRead` and `FileWriteError` check it first and raise a new `LinkNotFollowed` message, naming the chosen file and the link. That check comes before the usual "cannot reach" wording, so the user sees the reason rather than a bare permission error. The message catalogue needs the German and English text, and the class comment should describe the new rule for links on the way.

Tests need to pin down two things. First, a unit case run as root: a link owned by root is followed, a link owned by the folder's owner inside that folder is followed, and a link owned by another user in my folder is refused with exactly the new message and writes nothing. Second, a stress case: another member keeps exchanging my data folder with their link via `RENAME_EXCHANGE` while I save and write a thousand times. Their folder must stay empty. Every refusal must be the new message, some writes must land, and my files must exist under whichever name my folder now has.